The reader edit dialog fills its search codes (Py, Wbh, Wb) from the name inline in SaveData. Other data-edit dialogs need the same step, so this logic should sit once in the shared base editor. The reader dialog's saved codes must stay exactly as they are now.

Right now TFrmReaderDataEdit::SaveData trims EditName's text. If the name is non-empty and RowOpen() holds, it calls GetPyWbCodes and writes the three codes into AdoqEdit before handing off to TFrmBaseDataEdit::SaveData. Nothing about this is specific to readers. Any dialog whose table carries Py/Wbh/Wb columns would have to copy it, and copies drift apart. I'll move the step into TFrmBaseDataEdit as a public helper that takes the name and keeps the same guards. The reader dialog then just calls it, and uPubRoutines.h moves to the base file with it.

Behaviour has to match exactly. Trimming still happens before the codes are computed. An empty or blank name writes nothing, and a closed row writes nothing, so existing field values survive. The helper still runs before the base SaveData posts. Tests should save a reader with a padded name and check Py/Wbh/Wb. They should also cover a blank name, where the codes are left alone.